When an Access file is attached with jet_attach, the connection's own busy timeout (PRAGMA busy_timeout, or the shell's .timeout) is ignored. Statements on the Access file use the engine's wait instead, so a user who has set a longer or shorter wait finds it has no effect there. The attached file should honour the connection's setting and fall back to the engine's default only when none is set.

Right now Attach builds its AttachOptions from its arguments and hands them to jet::SqlSession::Attach without ever looking at the SQLite connection's busy timeout. Waiting on another process's lock on the Access file therefore always uses whatever busyTimeoutMs the options already carry. That is probably the engine default, since the writer now retries a reserved lock up to the FileLock's BusyTimeout before reporting busy. A user who raised .timeout so that two programs can share the file gets nothing from it on the Access side.

The C API has no getter for the busy timeout, so I plan to read it back by preparing and stepping "PRAGMA busy_timeout" on connection.Db. It returns the milliseconds as an integer, and I finalize the statement whether or not prepare succeeded. If prepare fails, the step gives no row, or the value is 0, I leave options.busyTimeoutMs alone so the engine's default stands. I apply this only when the value is positive. The read happens once, at attach time, so a later change to the pragma won't reach a session that is already attached. That limit is worth noting. A test should attach with .timeout set and confirm that a write blocked by another process waits about that long. It should also attach with no timeout and confirm the default still applies.